The preset choice dialog has no test for an import that fails while the file is being copied. If that breaks, the user might not be told, or a phantom entry might appear, or the list might stay unusable. The failure should be reported with the target path, and the list should stay as it was and usable. The screenshot run also shows a bare default preset, so the age warning and the monitored and information lines of the summary never appear. Closing the dialog with the close box should also be confirmed to count as cancel.

Today the import tests cover two cases: an import cancelled at the summary, and a default preset imported as a user preset. Nothing drives the copy itself into failure. I can force that without touching production code by removing the user folder with removeRecursively() before choosing the source. I script one right-hand answer to start the import and another to acknowledge the failure. Then I check four things: exactly two messages came up, the second names the native form of user/hall.vup, Entries() has the same count as before, and the list is still enabled. That last check guards against the list being left disabled after the failure.

The screenshots currently render whatever preset happens to be stored, so most of what SummaryLines() draws never makes it into an image. I want a preset that covers every kind of line. I store it with SetPreset(-2, …) and give it a vor title and a lastModDate a little over three years back. That date should make AgeWarningYears() positive, so the text of language entry 1157 appears. I also set one entry to Status 2 and two entries to Status 1, which gives one monitored block followed by two information blocks. After each grab I close the dialog and expect result() 2, because the close box should cancel. I am adding the same check to the other dialogs' screenshot tests.

While reading SummaryLines() I see a counter, monitored, that is incremented and then only silenced with a void cast. There are also two near-identical loops. I will fold them into a single loop over the statuses 2 then 1. That keeps the order of monitored entries first, then information entries, and the new screenshot preset exercises both branches.